The glyph contour reader flattens quadratic and cubic outline curves into points, but conicTo and cubicTo each carry their own copy of the same scaffolding. Each one reads the last stored point back into font units, loops over the same number of steps, computes t, and appends the point. Only the curve formula really differs between them. This duplication makes the code harder to read and easy to let drift, for example if the step count or the way the start point is recovered ever changes. I want the shared part written once, with each curve type stating only its own formula and the output staying the same.

Today conicTo and cubicTo in ReGlyphContours both take a reference to contours.back(). They recover the starting point as the last two stored values multiplied by unitsPerEm, because addPoint probably stores coordinates normalized by that factor. Then they run i from 1 to curveSteps, set t to i divided by curveSteps, and pass the Bézier evaluation straight to addPoint. The only real difference between the two is the polynomial. The loop bounds, the t computation and the start-point recovery are copied verbatim.

I'll pull the loop into a small member template, flatten, that takes a callable mapping t to x and y in font units and calls addPoint for each step. I'll also pull the start-point recovery into last(), which returns a tiny Start struct of the de-normalized coordinates. I'm using a template parameter for the callable rather than std::function, so the lambdas stay inline and nothing is allocated. The lambda writes through two out-pointers. It could return a pair, but out-pointers match the style of the existing code and keep it simple.

The lambdas capture by reference, which is fine because flatten calls them synchronously. last() copies the values out before any addPoint call, so growth of the vector cannot invalidate anything. The old code also read c before the loop, so the behaviour is unchanged. The iteration range, the t values and the formulas must stay exactly as they were, including t = 1 landing on `to`. last() assumes the current contour has at least one point, the same assumption the old code made. I should still check that read() always starts a contour before any curve callback. A test should pin down that the flattened points of a known conic and cubic outline match the previous output exactly, with the endpoint equal to `to`.